When the options dialog's font changes after it is built, for example when the desktop font changes, the dialog does not re-fit. Labels such as the size label get clipped, and the buttons and fields stop lining up. The layout should adapt to the new text widths and the dialog should stay where it is.

Today the options dialog sizes itself once, when it is built. FormCreate measures the label texts and fits the width, so the separator text, the size label and the button offsets from the right edge all match the font at that moment. After that nothing listens for a font change. If the dialog font grows, the texts get wider but the geometry stays fixed. I want to handle QEvent::FontChange in changeEvent by running FormCreate again, then AdjustHeight, so the height rule tied to edFont still holds. edFont has a font of its own, so its height has to be recomputed after the refit. FormCreate probably repositions the dialog, so I save pos() first and move back to it.

A font change can arrive during construction, before the widgets exist. So I give btnCancel a nullptr default and refit only once it is set. The test moves the dialog, sets a 22-pixel font, and checks four things: lbSize's width matches the font metrics, the dialog width grows to lbSize plus 73, the offsets for btnCancel, edNExpression and the edFont height rule hold, and the position stays unchanged.